Opening a large data file is slow because every item is split in one pass on a single thread. OPEN FILE should split the file in parts on several threads and still give exactly the same rows as reading it straight through, wherever the parts are cut. That includes quoted items, lines ended by a lone CR, and corrupt input.

Today the splitter walks the whole text once and returns spans, each a begin and a length, which the test slices to compare against the expected items. To spread the work, I mean to cut the text into chunks of a given byte size. Each cut moves forward to the next line end, and the chunks are indexed on several threads. To keep memory low on huge files, the index stores only each row's start, and the item's end is worked out again from that start when needed. The risk is a cut that lands inside a quoted item, or next to a lone CR or a CR LF pair. There, "the next line end" seen from the middle of the text can disagree with what the serial splitter decides. An item such as "2\t," followed by x keeps only the quoted part, a bare CR makes an empty row, and "" is an empty quoted item. I am adding a case that mixes these.

The test should pin every cut position, not a few sizes. So for each chunk size from 1 to the text length, I check two things against the serial spans. The number of rows from the parallel index must equal the number of serial spans. For each row, slicing from its start to the end computed from that start must give the expected item. The last argument, which I pass as null, is probably a cancel or progress hook. The fuzz check gets a lighter version with a few chunk sizes, comparing the cells split from each item against the list model's rows.